A streamed line reader grows its buffer for as long as the input has no line break. Feeding it binary junk or a huge file without newlines makes it swallow memory until allocation fails. Reading from a stream should instead refuse any line longer than a sane maximum with an EInOutError ("Line too long to read"). The stream constructors should take an optional maximum line length with a generous default. After a refusal the reader should pass over the rest of that line and carry on with the next one, keeping line numbers and byte counts right. Text already in memory needs no limit.

Today `Fill` handles a full buffer one way only. When `end_ == buf_.size()` after compaction, it doubles `buf_` and catches `std::bad_alloc`. A line with no break therefore grows the buffer until memory runs out, and the only guard is that last-resort catch. I want a length check before that point. Both stream constructors get a `MaxLineLength` argument stored in a new `maxLine_`. The memory constructor sets it to the largest `size_t`, because that text is already resident and limiting it gains nothing.

A line can be found too long in two places. In `FindLine` a complete line may be found whose `len` exceeds `maxLine_`. There I advance `begin_` and `consumed_` past the line and its break, bump `lineNo_`, set `lastEnded_` from `brk`, and throw. The next call then simply starts with the following line. The other place is `Fill`, when the buffer is full and holds one unfinished line. There I must not count a trailing CR toward the length, since it may be the first half of a CR LF. A line exactly at the limit, with CR LF, in a buffer one byte larger than the limit must still read. If the partial line exceeds the limit, I drop what is buffered, add it to `consumed_`, count the line, mark it ended, and throw before any resize.

In the `Fill` case the rest of the refused line is still unread in the source. So I need a `skipRefused_` flag and a `SkipRefusedLine` helper that `NextLine` runs first while the flag is set. The helper looks for a break with `FindBreak`. If it finds none, it consumes everything available and returns false, so `NextLine` fills again or stops at end of input. If it finds one, it steps past the break, taking two bytes for CR LF, and clears the flag. A CR as the very last available byte before end of input is not treated as the break yet, because an LF may follow in the next read. At end of input the flag is cleared even without a break, so a refused last line with no break ends cleanly.

I considered other options. Simply throwing and leaving the reader in an undefined state would make one bad line fatal to the whole read. Truncating the line silently would hand callers wrong data. Relying on the existing `bad_alloc` catch happens far too late. Refusing the line with an exception while still passing over it keeps the reader usable. The caller decides whether to stop or continue.

The move assignment must carry `maxLine_` and `skipRefused_` across, or a moved reader would lose a pending skip. The header gets the default limit and the new constructor parameters, and a comment says that memory text is unlimited.

The tests should check several things. Lines of exactly the limit read correctly with both LF and CR LF. This must hold with a tiny buffer and with one of limit plus one bytes, where the CR lands at the buffer's end. A longer line must throw `EInOutError` with `LineNumber()` at 2, then the following line must read, then the end. Both a small buffer and a large one are needed, so that the refusal happens in `Fill` in one case and in `FindLine` in the other. The tails should be CR LF, LF, and none. Each time, `Consumed()` must equal the full input size.